The `change_tool_description` tool accepts a tool name or new description holding a lone surrogate. That text can never be encoded as UTF-8, so every later listing of the task server's tools would break. Such input should be refused with a clear error before anything changes.

Right now the coroutine in `register_description_tool` passes `too_name` and `new_description` straight to `task_mcp_manager.change_tool`, then returns `inspect_tools()`. Nothing checks that the strings can be written as UTF-8. A lone surrogate is a valid Python str, so the change succeeds, and the bad description then sits in the task server. Every later listing has to serialise it and fails. The input is the cause, so the check belongs before the call, not around each answer.

I call `mx::require_carriable` on both arguments before anything is awaited. It raises ValueError naming the argument and the surrogate's position, and it lets non-str values through. The mount tools get the same guard on `url` and `name`. A test should pass a description with a lone surrogate and check three things: a ValueError mentions "new_description", the tool's description is unchanged afterwards, and valid non-ASCII text still goes through.